The conflation threshold for position reports is a fixed amount of unsent output per member. For a member whose connection drains slowly, that much backlog can represent many seconds of stale positions before conflation starts. For a fast reader, the same amount is hit during ordinary kernel bursts. We want the point at which a member's output starts being conflated to follow how fast that member actually takes data, within sane bounds. A slow reader should then get current positions sooner, and a member that keeps up should keep the current generous threshold.

Today FlushNow gathers up to kMaxWriteBuffers pieces and hands them to channel_->Send. On kDone it consumes result.bytes from out_, passing ConflationMark(), and counts those bytes as sent. It arms the write when the send would block or the kernel took less than was offered. MapConnection returns the constant kConflationMark from ConflationMark(), so every member conflates at the same backlog whatever its link does. The connection keeps no notion of how quickly its peer drains, and that is the missing input.

I want the connection to measure a drain rate, but only while output is actually waiting on the peer. When the connection first falls behind, I record a start time and discard what was written, since that send only filled the kernel buffer and says nothing about the peer. Each later flush while measuring adds what was written. Once at least kDrainWindowNs (a quarter second) has passed, I turn bytes over elapsed time into bytes per second and store it in drainRate_, then restart the window. I clamp the rate to at least 1 so that 0 keeps meaning "not measured yet", and cap it at UINT32_MAX. Measuring over a window instead of per write avoids being fooled by the kernel taking data in bursts. When the queue is fully sent and nothing is behind, I stop measuring but keep the last rate, because a peer that was slow is probably slow again. I use the steady clock so wall-clock jumps cannot distort the result. I treat a would-block result as zero written and fold it into the same path.

The other side is MapConnection::ConflationMark(), which becomes non-inline. It should use a quarter second of drain rate (rate divided by kConflationDrainShare), bounded below by kConflationFloor and above by kConflationMark. An unmeasured member (rate 0) gets kConflationMark. I still need to check how that class reads drainRate_ and where the new fields are declared and initialised to zero. drainBytes_ is a uint32_t, so a huge transfer within one window could overflow it; the window is short, but that needs a look.

Tests should pin down several things. The first send after falling behind does not count toward the rate. No rate is stored before the window elapses. The stored rate is never zero. Catching up clears the window but keeps the rate. ConflationMark respects both bounds and defaults to the maximum.